The position's board can be written from anywhere, because its square array is public. Tests set up positions by assigning into it directly, and other code can do the same. That skips whatever the position should keep consistent when a piece is placed or removed. I want the position to own its squares: other code and tests should read the board but not write into it, and any placement should go through the position itself. The typed-move tests must keep checking the same things: refused moves leave the board unchanged, typed moves match clicked moves, and promotion works.

The typed-move tests touch `s.pos.BAN` in two ways. They compare it: the typed game's board against the clicked game's board, and a snapshot taken after `SENTE_Click` against the board after each refused input. They also assign into it after `clearBoard(s.pos)` to build the small promotion position with two kings and two MAN pawns. Every other test file does the same thing, so the array is effectively public state. Hand counts and king squares can drift from the board whenever someone writes a square directly.

I'm making the position the only writer. Reads go through a const `board()` accessor and single-square writes through `put(x, y, piece)`. I could hand out a mutable reference from `board()` instead, but that would just rename the open door. The sibling test files already move to `put`, `board()`, `comHand()`, `setHand` and the hand totals, so this file should follow the same pattern. The king coordinates move out of the position into `kingsSeen` on the analysis state, which is a sign the position is being trimmed to the board and hands. This file never touches those coordinates, though.

One detail matters for the refusal loop. `const auto before = s.pos.board();` deduces a value type, so it still takes a copy of the map rather than binding a reference. If it bound a reference, the later `EXPECT_EQ(s.pos.board(), before)` would compare the board with itself and pass vacuously. The indexing stays `[x][y]` with column first, matching the comments for 3二 and 8四. Comparing two `board()` results with `EXPECT_EQ` needs the map type to support `==`, which it already does because the old code compared `BAN` the same way.

The tests should still pin down the same facts. After each scripted move, the typed and clicked boards agree and the move counts match. The bishop ends on [6][5] after six moves. Each bad input plays the error sound, leaves the board identical to the snapshot, and resets `CLICK_JOUTAI` to 0. "3231" without "+" prompts for promotion and leaves the pawn at [7][2]. With "+" the pawn lands as `MAN_TO` on [7][1]. "8483" keeps a plain `MAN_HU`.